When our manager stops while a newer manager's login has taken the driver session, the driver refuses our logout. Shutdown then still waits out the full answer timeout for a reply that never comes. Stopping should not wait for a logout the driver refused.

Right now stopThreads queues the logout and waits for the write thread to end. If the writer did not end by itself, it then waits on rxEnded_ until the deadline, because the read thread ends on the driver's logout answer. The logout's write can fail, though: processTxOverlapped logs the GetOverlappedResult error and returns false for kHubLogout, so the write thread ends. When the driver refuses the logout because a newer manager holds the session, no answer arrives. The read wait then runs to the deadline, logs "did not answer the logout", and only ends when the interface is closed.

I'll record the failure in a new flag under threadLock_, set in processTxOverlapped when the failed type is kHubLogout. stopThreads reads it after the writer ends and skips the read wait when it is set, so the interface is closed at once and the read thread ends on that. I could infer the failure from device state, but that wouldn't tell a refused logout apart from a closed interface. start must reset the flag along with the others. A test should check that a refused logout makes stop return well before answerWait, and that a successful logout still waits for the answer.